A list that shows a keyed record set reads its rows lazily, block by block. If another program deletes rows while the list is open, the list keeps showing stale rows that no longer match the table. If the database file is busy and a block cannot be read, the rows come up empty and nobody is told why. Both cases should be caught and reported once. When rows change underneath, the list should fill itself again without losing the user's current row or scroll position. Keyboard movement should also behave like a record list.

Today a ReportList holds a ReportModel, and the model pulls rows from a RowSource only through rowCount() and readRows(). sourceRow() reads a block of rows on first use and caches it. The source has no way to report that its reads went wrong, so the model trusts whatever comes back. The record set is gaining rowsRead(), readFailure() and requery(), which means the keyed-set adapter (RecordRows) can now know when rows counted at open vanished or a read failed. The list interface needs a way to carry that upward.

I'm adding three defaulted virtuals to RowSource: state() (returning a RowsState of AsCounted, Changed or Failed), failure() and requery(). The defaults mean sources that never fail need no change. I'm defining RowsState in the forms layer and not reusing the record set's enum, so the forms code does not depend on the data layer. RecordRows does the translation.

ReportModel checks the source's state right after it reads a block, in noteSourceState(). The read happens inside data(), during a paint, so emitting there would let a slot reset the model or open a message box in the middle of painting. The model therefore queues the signals sourceChanged and sourceFailed with Qt::QueuedConnection. The flags changeSaid_ and failureSaid_ make each one fire once per source, which stops repeated paints from stacking up message boxes. The flags are cleared on clearRows, setSource and requerySource. The failure flag is also cleared once a later read comes back AsCounted, so a fresh failure gets reported again. A block that failed stays empty in the cache. The alternative, retrying on every paint, would stall on every cell while the file is busy. requerySource() asks the source to requery and resets the model only when that succeeds. On failure the rows stay as they were.

At the list level I'm connecting sourceFailed to a message box, and sourceChanged to rowsChangedUnderneath. That handler runs a refill callback the owner registers through setRefill, or calls requery() when there is none. The callback is there because a form usually rebuilds its record set itself and a plain requery would be wrong for it. keepingPlace() wraps any refill. It saves the current row and both scroll values, restores the current row clamped to the last row, leaves nothing selected, and restores the scroll bars so the next key continues from there. An empty result needs care: with no rows, no current index gets set. I'm also adding rowTexts() for callers that want a whole row as the list shows it.

Keys should move the way they do in a record list. moveCursor handles Home and End, with or without Ctrl, to the first and last row. Arrows and page keys move from the current row, or from before the first row when nothing is current. Left and right scroll sideways and do not move a cell cursor. scrollTo only scrolls vertically, so bringing a row into view never jumps the columns.

Tests should cover a fake source that reports Changed and check that the signal arrives once, after the read rather than during it. A source that reports Failed should show empty rows and send one failure message. The failure should be reported again after a good read and then a new failure. A failed requery should leave the rows unchanged. keepingPlace should restore the current row clamped to a shorter list, with no selection and the same scroll offsets. Home, End, the arrows and the page keys should work both with and without a current row.